A bitmap picture field is rewritten as a bitmap every time its record is stored, even when nobody touched it. A picture saved in another format gets silently converted just by moving through records. Bitmap fields should be written only when the picture actually changed or was copied in. A damaged field should be reported and left alone.

Today TBmpControl::fieldValue always returns imaging::toStoredBitmap(picture()), so every store writes the bitmap back, and clearing gives empty bytes. Meanwhile FieldStorage casts picture editors to TDbMultiImgControl for loading, storing, markStored and clearing. That code already handles change tracking through loadFromField, loadCopiedField and valueToStore. The tracking itself lives in m_field on PictureEditor, so I'll expose it there: loadFromField, loadCopiedField (which replaces the image with a copy so it counts as changed), valueToStore, markStored and clear. FieldStorage can then cast to media::PictureEditor, and fieldValue goes away. Whether TDbMultiImgControl's own versions become redundant still needs a look. markStored will use qobject_cast, which probably relies on PictureEditor declaring Q_OBJECT; I should check that.

The bitmap test should pin down three things. A freshly loaded picture yields no value to store. Clearing yields an empty value. A damaged blob throws PictureFieldError and afterwards still yields no value.